Format in the system library does not yet treat widths and precisions given through '*' the way it treats written ones, and a result longer than a script string may be is not refused up front. Both should hold, so that a script cannot make Format build an enormous string by accident.

A written width or precision in a Format directive is capped at 1,048,576. A width or precision that comes from an argument through '*' probably skips that cap, so '%*d' or '%.*d' with 400000000 would try to pad to that length. Separately, Format can join several long arguments into text longer than a script's strings may be (134217728 characters). That should fail with the engine's own error, "Слишком длинная строка: больше 134217728 символов", before the text is built, not after a huge allocation or a later failure. I want to take '*' values through the same clamp as written ones and check the length the result will have as pieces are appended.

A test should pin both cases. For the first, '%*d' and '%.*d' with 400000000 and 1 each give a length of 1048576. For the second, a single string of 67108865 characters passes through '%s' unchanged, because it is under the bound. '%s%s' with that string twice would be 134217730 characters, past the bound, so it raises exactly that message.